Long music beds are now kept compressed in the cache and decoded as they play, but the engine can still only play fully decoded buffers. Playing a streamed bed needs to work without the audio thread ever allocating or freeing memory. Decoder state must not leak when a voice ends, is stopped, or is never started, including at shutdown.

Right now SoundInstance::play builds a Play command holding only the cached AudioBuffer, and the mixer reads straight from buf->samples. For a streamed buffer that sample array is not the whole sound, so each voice needs its own decoder with its own read position. I'll create an Mp3Stream on the game thread in play() whenever c.buf->streamed() is true and carry it in the command, so the audio thread never allocates. After that the mixer owns the stream. The audio thread must not free it either. Every place where a voice is reset (finish, detach of a silent voice, the end of a fade-out, a start that finds no voice or has nothing to play) goes through a clear/retire step that puts the decoder on a mutex-guarded list. The game thread empties that list in freeEndedStreams, which I call from update() after flush(). A cleanup pass in the destructor alone would not be enough, because a long session would pile up dead decoders.

Ownership has gaps at the edges. Commands still sitting in core_->staged at shutdown were never posted, so the AudioEngine destructor deletes their streams after it stops the device. The Mixer destructor covers live voices and pending_. Every SoundInstance::post call that builds a brace initializer needs the extra nullptr, which includes setVolume. Tests should check that effects are not streamed and beds are. They should also compare the decoded-through-stream samples against the expected lengths.